Loading an INI file into the in-memory INI file costs far more memory than the file itself. A single 32 MB line in a UTF-8 file can push peak memory to about eight times the file size. The reason is that the whole text is copied, then decoded in full, then split into per-line copies. Loading should instead decode the bytes a line at a time and keep peak memory only a little above the decoded text. Large configuration files must then load without blowing up the process's memory.

Today the UTF-8 decoder in this file has one entry point, Decode, which builds a fresh String sized to the byte count, writes UTF-16 into it and trims it at the end. If the invalid-byte handler says stop, it returns an empty String. Utf8DecodeReplacing wraps it with a lambda that writes U+FFFD and steps one byte. Every call therefore allocates a new result. That is fine for decoding a whole file once, but the INI loader is moving to per-line decoding straight from the bytes. It will decode each key and value by itself, and a new allocation per key is wasted when the key is then copied into shared text anyway.

So I move the body of Decode into a DecodeInto that writes into a caller's String. It resizes that String to the byte count, decodes and trims, and clears it on an abort. Decode becomes a thin wrapper around it. A new Utf8DecodeReplacing overload takes an output String, so the loader can keep one buffer for all keys and reuse its capacity. Values still take the returning overload, because they are moved into the entry. The replacing handler becomes a named function, ReplaceInvalid, that both overloads share, so they cannot drift apart.

Edge cases: the abort path must now clear R explicitly rather than return a new empty String. The resize at the start must cope with a buffer that holds a longer earlier key; the final resize to Out - R.data() takes care of that. The header needs the new overload declared. A test should load a UTF-8 file with a BOM, a section header and one huge value, and check that peak memory grows by less than about three times the file size and that the value keeps its full length.